The C and C++ sources do not follow one consistent layout. Many lines run past the project's column limit, including long SQL literals, conditions and initializer lists. Case labels keep their return on the same line. Continuation backslashes in macros are padded unevenly. Include blocks are ordered differently from file to file. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the whole tree brought into the formatter's style with no change in behaviour, so that formatting checks come back clean.

The floor CGI program in C, the C++ service and tests, and a couple of helpers were written by hand, and they drift from what the formatter produces. In the C file, `floor_cgi.h` comes first, set apart from `<ibase.h>` and the standard headers. `number()` keeps each `case SQL_...: return ...;` on one line. The `CHECK` and `IMPORT_CHECK` macros pad their backslashes to a width unrelated to their longest line. Several statements are far wider than the limit: the `kItems` initializer, the alias test in `column()`, the nested ternary in `add_column`, the `prepare()` calls with their SQL text, the `order_exists` query, and the command filter in `main`. The other sources share the same issues: over-long lines, a misordered `<algorithm>` in the test, and the padding of the `DORVANA_EXCEPTION` macro.

No logic is wrong here. The cost is churn: every time someone formats a file they touch, unrelated hunks appear. The fix is to run the formatter over everything once and accept its output. I prefer that to hand-wrapping the worst lines or adding format-off markers. Partial fixes leave the tree drifting, and markers hide code from the tool permanently.

The one step that needs care is splitting string literals, because several of them are SQL or expected test output. The formatter breaks them into adjacent literals, such as "Order by " followed by "g.nOrder\r\n", or the `Restaurant_ImportedOrderRows` insert split before its column list. The C and C++ compilers concatenate adjacent literals, so the bytes sent to Firebird and the expected strings in the tests stay the same. Still, I want to read each split and check that no space or `\r\n` moved to the wrong side. The same applies to the test SQL that now breaks inside a quoted Cyrillic value. It only breaks between literals, so the inserted text stays ' Щи & хлеб '.

Include reordering is the other thing that can bite. With the project header no longer first, a header that quietly relied on `<ibase.h>` or a standard header coming first would still compile, while a missing include inside it would go unnoticed. Putting the own header first was what caught that. In the C file, `floor_cgi.h` now follows `<ibase.h>`, `<stdint.h>`, `<sys/stat.h>` and `<time.h>`. In the C++ service file, `service/Unit1.h` now sits in the sorted project block after `<ibase.h>`. Both probably still build either way. I'll accept the new order, but I should check that those headers include what they use.

Everything else is whitespace. That covers the case labels split onto their own lines and the realigned macro backslashes, which must still end every continued line. It also covers the `kNames` table and the `CivilFromDays` arithmetic. It covers the `snprintf` call in the order generator as well, whose format string is untouched. The `Walk` name table changes only in column alignment, and the names and their order stay the same.

The test is that nothing observable moves. The project should build cleanly, and the existing module tests should pass unchanged. Those tests cover the food, food-group and steward lists, the connect failures, and the order import against the demo database. They exercise the exact SQL and XML strings whose literals were split. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps future changes free of formatting noise.